After a stop signal (such as SIGTERM), the server can stay alive well past its stop bound. Something else in the process may be waiting: a long check still running, or a writer blocked on an editor that has stopped reading. Nothing then ends the process when the stop's time runs out. The stop signal should always end the server within its bound, however busy or stuck the rest of it is, so that a supervisor or editor asking it to stop is never left hanging.

Today `watch_until_stopped` polls two descriptors, the signal pipe and the watch's own stop waker, with an infinite timeout. It hands any stop signals on to `on_signal` and returns when the waker fires or its poll fails with an error other than EINTR. Everything after a signal is left to the rest of the server. Some of those paths can block with no end: a check in progress, or an output that the editor reads slowly or not at all. So nothing enforces the bound that a stop is supposed to have.

The watch thread is the natural place to enforce it. It waits on nothing but its own descriptors, so no other wait in the server can hold it up. I plan to let it keep the stop's deadline. It will poll a third descriptor, the deadline's wake fd, so that the deadline being set or moved wakes it. Its timeout will come from `stop_deadline_poll_timeout()` instead of -1. Each round it drains those wakes, hands signals on as before, and then calls `end_process_past_stop_deadline()`, which probably ends the process only once the deadline has passed. Putting timers inside each blocking wait would have to cover every wait, and a missed one would leave the gap open.

The deadline module needs to know whether a watch exists to keep the deadline. So `watch_stop_signals` marks it with `keep_stop_deadline_on_watch(true)` once the thread has started, and `~State` clears it before firing the stop waker, so an ended watch is never counted on. The output stall bound now lives with the deadline, and the connection's editor stall uses it. The check cycle also returns early when the inbox is interrupted, so a stop does not publish stale lists. Tests should pin down that no lists go out after a signal, and that write failures still disconnect the sending side.